The processor exposes its internals as public fields. These include the parameter tree, the slot records, the custom tag text, the settings, the scan status, the counters and the playhead. Any code can change them unchecked, and from any thread. The processor should keep this state private and offer narrow, thread-aware access to the window, the dice and the tests.

At present customTag is a public juce::String that anything can read or write. A host thread saving state reads it through writeSlotsAndCustomTag, and restoreSlotsAndSamples and refilterPool also touch it. The slotStates array is public as well, so tests assign bands and whole records directly. I want to move all of this behind private members. The custom tag text needs a getter and a setter that take stateLock, the same way setSlotFile already does. A band setter should clamp to 0..Band::OTHER and store atomically, since the audio thread reads the band once per block. Read-only accessors cover the slot records, the scan progress, the playhead and the preview requests.

The getter's natural name is customTag(), so the field needs a new name, customTagText. Internal uses such as the save, the restore and refilterPool can keep using the field directly, because they already run in the right context. The window, the dice and probably other callers need a look so they go through the accessors. The session tests should go through setSlotFolder, setSlotFile, setSlotBand and setCustomTag. They should pin down that the custom tag and the bands still round-trip when a host thread saves and restores the state. They should also check that a state without slots keeps the existing slot records but still picks up the restored customTag.